Asynchronous sends in the libcurl transport all run on a single network thread. Every send started on the main thread runs on the main run loop, even when several are in flight at once. So a burst of requests is read and answered on one thread, or on the main thread itself, and slow replies hold up the others. The wanted behaviour: only a lone send from the main thread runs on the main loop; sends in flight together are carried and read on a few network threads. The per-host limit of six must still hold across all of them and the main loop.

Today the transport has one network thread that drives every asynchronous exchange through a multi handle. That multi handle is also what enforces kMaxConnectionsPerHost, 6 to a host, with the surplus waiting its turn. Separately, any send started on the main thread goes to startOnMainLoop, and its sockets are polled by the main run loop itself. When several sends are in flight together, all of their reading and parsing lands on the main thread or on the single network thread. One thread carries everything, and no parallelism is gained.

I want a small pool of network threads instead, the public header says up to four. Each new exchange goes to the thread with the fewest transfers under way. The loader sends to the main loop only when no other send is in flight. Once the work is split, the per-host cap can no longer be left to one multi handle's connection limit, because each thread has its own multi and the main loop has another. Setting a per-thread limit would allow up to six times the thread count, so the count has to be shared. I plan a process-wide per-origin tally. Network threads take a place before adding an easy handle to their multi. The main loop holds one place from start to end through mainLoopTransferStarted and mainLoopTransferEnded, called on start, on completion, on the failed-handle path, and in the destructor for whatever is still active or failed. Missing any one of those paths would leak a place and leave that host one place short for good.

The hard edge case is a send queued for a place while its host is full. If it is cancelled while waiting, it has to end at once with Cancelled. It must never reach the server, and the global-queue accounting must not wait for a place to free. Its `done` still runs exactly once. Completions of sends in flight together come in no fixed order, and the loader docs should say so.

Header comments here and in the loader's public header need to describe threads in the plural. The doc comment on startsOnMainLoop should say the main loop is used only when no other send is in flight. Tests should pin down several things. With four sends from the main thread held at a gate until all have arrived, only the first is read on main, all are answered on main exactly once, and global queues report busy meanwhile. A seventh send to a slow host, cancelled while waiting, ends immediately and is never seen by the server.